When an input error from reading VSS initial conditions is rethrown so that it names the element, the rethrown error drops the explanatory detail lines the original error carried. Those lines, such as what was being read or which frame counts were involved, help users locate a mismatched count, so the rethrown error should keep them.

In place_wells_and_springs, a caught InputError is turned into a new one. The code trims the " in file …, record …" tail from what(), then throws a fresh InputError built from the same file, record, columns and text, with "(VSS initial conditions of element N)" appended to the problem. Nothing copies error.details across. Any "while reading …" lines or frame-count lines added further down the call chain are lost. That matters more now that naming_counts lives in a shared header and more readers attach such lines.

I'll build the new error as a named local, copy error.details onto it, and throw that. Pushing onto the caught error in place won't work here, because the message itself has to change and the message is fixed at construction. The include of services/physical_bounds.h no longer appears to be used, so I'll drop it. That still needs a build to confirm. A test should raise an InputError that carries details during VSS initial-condition reading and check that the rethrown error keeps those details in order and names the element.